Rendering a map is more lenient than merging one. When a map ends early, has its layer letters out of order, or has a row longer than its stated length, a merge refuses it, but a render quietly draws whatever it can read. That hides damage from users, who only find out later when a merge fails. The picture and the merge should agree. A render should refuse any map a merge would refuse, with the same message, and it should do so before anything is drawn, whether or not labels are shown. Trailing blanks past the length stay acceptable.

Today `readOutline` reads the header and returns right away when `options.labels` is off. With labels on, it builds a `MapSections` over the reader, calls `seekLabels`, and collects labels, but it ignores anything wrong along the way. The header comment says so plainly: a damaged map draws what can be read. `CellRowStream` takes a `length` from its caller and cuts each row with `nextRowHead(length_)`, so an overlong row is silently truncated. The merge side, in `MapWriter`, has its own checks, such as `endedEarly` and the `lettersOutOfOrder` case. The two paths judge damage differently, and that mismatch is the bug.

I don't want to add a second damage check in the render code. I'd rather have `MapSections` itself know the map's length and record damage as it reads: ending early, letters out of order, and a row with a non-blank byte past the length. Both callers can then ask it for the message. So `MapSections` takes `length` as well as `height`. `seekLabels` reports failure, and `readOutline` turns that into a `Problem` built from `damageMessage(source.name)`. To make this hold without labels, `readOutline` always walks to the labels and only gates the label loop on `options.labels`. Reading the whole map up front costs a pass, but it means nothing gets drawn from a map that will turn out broken. `MapWriter` switches its `readLetter` and `copyRow` failures to the same message source through a `damaged(slot)` helper. Its `writeLabels` probably shouldn't walk the labels when they are off, so it is gated on `labels_`.

For rows, the reader needs a line read bounded by a limit. Blanks past the limit are dropped, and any other byte there stops the read as too long. That keeps maps padded with trailing spaces valid. `CellRowStream` no longer needs a length parameter: `openAtGrids` hands back length and height from the header, and rows come from `nextRowCells()`. The overlay reader for a layer still falls back to the grid alone when `seekLayer` fails. Every caller that builds a `CellRowStream` or a `MapSections` needs a look for the new signatures.

Tests should check several things. A render is refused, with the merge's message, for a map that ends early, one with layer letters out of order, and one with a non-blank byte past the length, and each holds with labels on and off. A row carrying only trailing blanks past the length still renders. A read error still reports as unable to read rather than as ending early. Layer rendering of a missing layer still shows the grid.